The check, record and reader-log screens each carry their own copy of the code that restores and saves the shared department, employee and date-range selection. The copies already differ: some repopulate employees through fillEmployees(), others through U_DeptChange(). Any fix has to be made several times. Centralise the logic so that every screen remembers and restores the selection the same way, with no visible change in behaviour.

Right now TFrmCheck::showEvent reads config::selinfo() directly. It restores the department with restoreRemembered and calls fillEmployees(). It then sets the U_Code index only when the index is at least 0 and less than count(), and sets S_Date and E_Date only when the stored dates are valid. rememberSelection writes back the department name, employee index and both dates. TFrmRecord and TFrmRLog repeat this almost word for word, differing only in the hook that refills the employee list. I want a single helper that takes the four widgets plus a callback, so each screen keeps its own refill step. I prefer that to building fillEmployees() or U_DeptChange() into the helper, or to giving the combo a smarter restore method.

Order matters. The department has to be restored first, then the callback has to run, and only then can the employee index be applied, because the bounds check against U_Code->count() depends on the refreshed list. The helper has to keep that bounds check and the isValid() guards on the dates. Once this is done these screens no longer need sys_config.h and can include the new header instead. A test should check that the selection round-trips across screens, that an out-of-range index leaves U_Code unchanged, and that invalid dates leave the date edits alone.